Two test files each work out, in their own way, which options every converter run was given, and both leave out the version query. One slices the recorded command line by spaces, the other walks the argument list. The aim is one shared way to get each run's options from the converter records, so the tests agree and the slicing by spaces goes away.

In this fixture's helper, after the real converter is restored, a loop goes through ReadConverterRecords(log). For each record it joins the arguments from index 1 up to "-layout" with single spaces and keeps the result unless it is exactly "-v". The extraction test does the same job differently. It cuts record.commandLine from its first space to " -layout", which leaves a leading space (" -enc UTF-8"). It then removes " -v" afterwards. I will move the argument-based loop unchanged into a ConversionOptions function next to ReadConverterRecords and declare it in that header. I pick the argument-based version because it does not depend on how the command line is quoted or spaced. The extraction test's expected strings then lose their leading space. Its loop, and probably the now-unused std::remove include, should go.

Edge cases stay as before. A run without -layout keeps all its arguments after the program, and an empty record list gives no runs. The existing expectations pin this down: {"-enc UTF-8", "-f 2 -l 2 -enc ANSI"} plus "-enc ANSI" for the plain-text entry. While I'm in this file, I will fold the nested ternary in the sample check into a named quotes flag. Separately, the hidden-window checks join the job test, which starts only one converter, so the same single record serves both.